When every pair in a match has the same score, the Elo interval collapses to no width. A few games then look certain. Perfect sweeps also fall back on a separate one-sided bound that behaves differently from nearly perfect results. The interval, the LOS and the SPRT's normal approximation need a spread that stays honest with few pairs and fades as data accumulates.

Today EstimateElo uses the plain variance from MomentsOf. Two pairs both scoring 3/4 therefore give v = 0 and an interval of zero width, and the LOS has to be special-cased. A clean sweep takes a separate path: an s^N argument at 95% confidence. That bound is disconnected from how a sweep with one blemish would be reported. The root cause is that the sample variance is trusted when there are too few pairs to estimate it.

I'll declare a variance helper here in the stats header. It takes the counts and the mean and adds a prior of kPriorPairsPerCell = 0.5 pairs to each of the five cells, giving sum (n_k + c)(k/4 − mean)² / (N + 5c). The spread is then never zero, and the prior's influence shrinks as N grows. A single function matters because the interval, the LOS and the SPRT's normal approximation must agree. EstimateElo can then drop both the sweep branch and the zero-error branch. The test expectations have to change. The 3/4, 3/4 case gets a real interval whose upper end is null, and 20 perfect pairs give a lower bound of about +403.